Connectors to network MCP servers cannot be configured well today. Operators need a way to decide whether a connector may reach loopback, private or link-local addresses, off by default because tenant members supply the URLs. They also need a per-request time limit, and a key for keeping connector keys sealed at rest.

Settings already carries providers, channel secrets and the mail relay. It has nothing for network MCP connectors, so there is no way to restrict where they connect, bound how long they may hang, or supply the key that seals stored connector keys. I'm adding three fields. mcp_allow_private_addresses defaults to false, because a tenant member, not the operator, names the URL. mcp_timeout_seconds defaults to 30 and is read with the existing read_whole_number, capped at 3600 like the SMTP timeout. secret_key is optional, so its absence clearly means connector keys cannot be stored. I chose that over an empty string, which could be confused with a real key.

The key comes from ZENLARK_SECRET_KEY, which takes precedence, or else from the file's secret_key as text or {"env": NAME}. I'm pulling the existing channel-secrets parsing into a shared text_or_env helper. It must decode from base64 to exactly util::secret_key_bytes, otherwise loading fails with an error that names the source. Tests should cover env precedence, a wrong length and bad base64, an absent key staying empty, a non-boolean allow flag, and the timeout cap. The code that actually makes the MCP connections still needs a look to check that it honours these settings.